Several UI language test files each carry their own copy of two small helpers. One picks a language the way PC setup does and then lets open widgets process the change. The other puts the program back to English when a test ends. The copies are identical and can drift apart. Adding a new language test means pasting them yet again. I want the playback and live-control language tests to share one definition of this behaviour, so every language test switches and restores the language the same way.

Right now the playback language test file (search panel and playback buttons) has a local Choose function in an anonymous namespace. It calls CTranslator::setLanguage and then QCoreApplication::processEvents. The file also has an EnglishAtTheEnd struct whose destructor calls CTranslator::setLanguage with an empty QString. The live-control language test has the same pair, word for word, next to its own Child helper. Two copies of test plumbing invite divergence. If one copy later gains an extra step, the suites would no longer exercise language switching the same way.

I will move both helpers into a shared support header, support/LanguageSupport.h. It sits beside the existing support/UiTestSupport.h and support/WidgetTexts.h, which already hold the uitest namespace. I'll call the helpers uitest::ChooseLanguage and uitest::EnglishAtTheEnd. Choose is too vague once it lives outside one file. I'm making a separate header rather than putting them into UiTestSupport.h. That way the playback test, which doesn't use the sandbox helpers, includes only what it needs. The header should pull in the Settings/Translator.h dependency, so both test files can drop that include. The live-control file keeps Settings/Language.h, because it still uses CLanguage to list languages.

The behaviour must stay identical. ChooseLanguage still has to process events after setting the language, or widgets would not have heard of the change when the assertions run. EnglishAtTheEnd must still reset to the default on destruction, so a failing assertion does not leak German or French into later tests. The existing assertions stay the same: "Nicht gelesene Dateien", "Arrêt", the unchanged date label and mode text, "Sehr schnell", and "プリセット 42". They are enough to check that the move is faithful. The include order also gets tidied, with QTemporaryDir now before QToolButton.